When a player posts a vote offer on the guild trade board and the server refuses it because the asteroid's vote isn't held, the poster's client shows nothing. It puts nothing on its own board when it posts. The poster should get a notice line saying why the offer did not stand.

Today OnTradeBoard refuses any verdict other than kAccepted with a bare Refuse to the sender. Only an accepted ship or vote posting sends the poster a Notification, built inline in the category kSrvTradeCategory. Param1 carries the asteroid byte at offset 12 for a vote, and param3 carries the ship id read at offset 12 for a ship. Because the poster's client puts nothing on its own board when it posts, a refused vote offer simply disappears with no explanation.

I'll move the inline notification into a member, TellOfferNotice, which takes the code and a ship flag, and declare it in the class next to OnTradeBoard. The accepted path then calls it with the posted codes, and the refusal path calls it with kSrvVoteNotHeldCode. That only happens for kBadTarget on a vote posting, and it happens before Refuse, so the same packet layout names the asteroid. Reusing the one builder avoids a second copy of the parameter rules. A test should check that a bad-target vote post yields the not-held notice naming the asteroid and is still refused. It should also check that other verdicts, and ship posts, send no notice.